The PCX and TGA reader tests mix two styles: loops that compare every sample file against the netpbm reference tools, and one-off tests that assemble small files byte by byte. The one-off tests for PCX bit planes and TGA four-way interleaved rows repeat what the comparison loops can check. Fold these cases into the reference-tool comparisons so that one consistent, easy-to-maintain style covers each format.

PlanesGiveIndexBitsLowestFirst writes its own header through PcxFields with bitsPerPixel 1, planes 4, xMax 7 and yMax 1, and a 16-entry colour map. It packs each plane's bits by hand, adds a 0xC1 run marker whenever a literal byte has its top two bits set, pads every plane line with one zero byte, and then only calls ExpectLoadsLike against pcxtoppm. So it is already a reference comparison; only the input is hand-made. The test is mostly encoder code that has to be kept correct alongside the reader. The TGA side follows the same idea. I drop FourWayInterleavedRowOrder, with its hard-coded order table, and add an interleaved, top-first copy of t3.tga to the descriptor-patching loop, so tgatoppm decides the row order.

The risk is losing coverage. Before I delete the PCX test I need to confirm that AgreesWithPcxtoppmOnEveryVariant really includes a multi-plane, 1-bit-per-plane file. That file should ideally have a padded line and bytes that need the run escape, so that the order of index bits across planes is still pinned down. If no such sample exists, I have to add one to the variant set rather than keep the hand-built test.